The debugger window headers are laid out in a style nobody on the project wants to keep. Class bodies are indented by two spaces, the public, protected and private labels sit one space in, trailing comments use two spaces before the slashes, and long declarations are wrapped at a narrow width even when they would read better on one line. The headers should follow the agreed house layout: four-space indentation, access labels flush with the class keyword, three spaces before trailing comments, and a wider line width. Behaviour and declarations must stay exactly as they are. This keeps formatting noise out of later reviews.

This header declares TMainWindow, the text window that paints the engine's screen, plus the free helpers around it: PaintWindowRows, PaintScreenRect, DrawCellRun and CopyScreenRows. Its members are indented by two spaces and its access labels by one. The trailing comment on FocusedTextWindow has two spaces before it. The four helper prototypes wrap their parameter lists onto a second line, aligned under the opening parenthesis. None of this is wrong for the compiler. It just does not match the layout the project now wants, and the sibling headers for YMDIChild, TEditMemo, TMemoWindow and TBtraceWindow are being brought to the same layout at the same time.

The cause is probably the formatter settings the code was last run through. A two-space indent with a one-space access-modifier offset and a narrow column limit produces exactly what is here. I will change the settings and reformat rather than hand-edit. Hand-editing would drift again as soon as anyone reformats. The new layout uses four-space indentation, access labels at the class's own column, three spaces before trailing comments, and a wider column limit. I apply it to every header in the set, not this one alone, so the tree is consistent in one go. A header-by-header cleanup would leave mixed styles for a while.

The changes here should be whitespace only. The member initialisers stay as they are: CaretColumnShown and CaretRowShown at 0xFFFF, the rest at zero. The inline bodies of IsCodeWindow, Pane and SelectionRuns, every override, and the comments all keep their text. PaintWindowRows, PaintScreenRect and CopyScreenRows now fit within the wider limit and collapse to one line each. DrawCellRun is still too long, so it breaks after the attribute parameter and aligns const char* text under the opening parenthesis. I won't force it onto one line by hand. The formatter owns that choice.

Comments are the edge cases. The block comments above DeferredRowBegin and above CopyScreenRows are already short enough, so reflowing should leave their wording and line breaks alone. I need to check that no comment gets rewrapped mid-sentence. The explanation of width 0 in CopyScreenRows matters to callers and must stay readable. Q_OBJECT in the other headers just re-indents. I should confirm moc still handles it, which it should, since moc does not care about whitespace.

Beyond the headers, the matching source files probably want the same pass, or the next person to touch them will get a large formatting diff mixed into real work. I will check whether the formatter configuration sits in a shared file that editors and any CI check pick up. If it does, changing it there is the whole fix. I also need to look for anything that compares source text or depends on line numbers. I don't expect any, but it is worth a grep.

Verification is mostly mechanical. The project must build with no new warnings. A whitespace-insensitive comparison of each header against its previous form must show no differences. Running the formatter in check mode over these headers must report nothing, which pins the layout so it cannot silently regress. No behavioural test changes, because the debugger's painting, caret handling and scrolling paths are not touched.